The source files are laid out inconsistently. Trailing comments are padded out to hand-picked columns. Some one-line functions sit on one line and others don't. Long expressions wrap in differing ways. Please apply the project's automatic formatter uniformly, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In this header, PageItem and PreparedReport align their trailing comments by hand to a fixed column. For example, the comments after rect, font, fill, frame, lineWidth, image and pageSize are padded with runs of spaces. A formatter that aligns only consecutive trailing comments gives a single space after most of these fields. The image and bars pair is the exception: those two comments are still aligned with each other, because they sit on adjacent lines. I am not adjusting these by hand. Hand-aligned columns drift again with the next edit, and the point is that one tool owns the layout.

The same formatter run touches other files in the same way. It affects case labels and their returns, short function bodies, constructor initializer lists, lambdas and long argument lists, and how they wrap. Only whitespace and line breaks should change, never tokens. The check is that everything builds and the existing tests pass unchanged. It would probably also help to have a formatting check in CI, so the layout stays consistent afterwards.